Keeping the side plane empty costs too much on frames without the game's interface. There the plane is usually already empty, so each frame runs the emptiness check, and that check is slow because it compares texel by texel. The check should be cheap enough to run every frame, and a plane that is not empty must still be refilled with the empty texel.

At present `keep_plane_empty` uses `std::all_of` with a lambda that compares each `SidePixel` to `kEmptySidePixel`. It stops at the first mismatch, and that per-element early exit probably keeps the compiler from vectorising the loop. If the size is wrong or any texel differs, it calls `empty_plane`. My plan is to read each texel as a 32-bit word with `memcpy` and XOR it against `kEmptySidePixelWord`. The differences are OR-ed together across a block of 256 texels, and the loop checks only at the end of each block whether to stop. This assumes `SidePixel` is four bytes and that `kEmptySidePixelWord` holds the same bit pattern as `kEmptySidePixel`. Both still need a look, or a static_assert.

I use `memcpy` rather than a pointer cast because it avoids aliasing trouble and still compiles down to a plain load. A `static_assert` that `kPlaneTexels` is a multiple of the block size keeps the inner loop from running past the end. The size check still comes first, so a plane with the wrong size never gets indexed and gets refilled. `<algorithm>` is no longer needed here; `<cstring>` is. Tests should cover three cases: an empty plane stays untouched, a plane with one non-empty texel in the last block gets cleared, and a plane of the wrong size gets refilled.